Memory downloads from the fiscal printer libraries always start over. When a long download is cut short, the library keeps the unfinished part, but the workbench never offers to continue it, so a slow MF, MFD, MPK, SB, MFK, SBK or public-key download has to be redone from the start. Downloads over a "USB" port also cannot run, because the workbench keeps hold of the USB device. I want the person asked whether to continue a kept partial download, and told clearly when the library refuses it. The same should work from the command line, and USB printers should be downloadable.

Right now DownloadMemory and DownloadMfWithUserNumber follow the same pattern. They ask for a save file, call ShareLinkSettings, run the library entry point inside a WaitDuring, then ShowStatus with the code and return Completed. Nothing looks at whether the library kept an earlier partial download, and nothing tells the library whether to resume. The workbench also holds the USB link for the whole call, so a library that drives a "USB" printer itself cannot reach the device. The vendor side's RunDownload comment used to say "USB" is refused with 7 for exactly that reason.

Each library names its kept partial file by a kind letter. So I give the download switch a letter per kind: F for MF, D for MFD, P for MPK, S for SB, K for MFK, B for SBK and C for the public key. The user-number MF path uses F too. A small OfferResume helper asks PartialDownloadKept(letter). Only when that is true does it put ResumeQuestionText to context.prompter->AskYesNo. Whatever the outcome, it passes the answer to the library with ShareResumeChoice, so a stale "yes" from an earlier run never leaks into this one. It returns the answer so the status step knows a resume was asked for. I ask before the wait indicator and before the USB hand-over, because a dialog should not sit inside either.

For USB, I wrap the library call in a UsbHandOver scoped object next to WaitDuring. The link is released for the call and taken back when the block ends, including on an early exit. MemoryToolContext gains a usbLink pointer; null means the process's link. PrintPublicKeyReport calls the public-key library directly, so it needs the same hand-over around its download call, otherwise it keeps the old limitation.

The refused resume needs its own message. The libraries return 8 (kResumeRefused) when the kept file belongs to another printer or another download, and ShowStatus has nothing to say for that code. So ShowDownloadStatus shows ResumeRefusedText only when a resume was asked for and the code is 8; every other case still goes to ShowStatus. I tie it to `resumed` because an 8 without a resume request shouldn't be described as a refused continuation. Success is still judged by DownloadSucceeded, so a refused resume counts as a failed download and the person is told to do the full download.

The command line has to follow along. CommandLineAnswers::AskYesNo answers yes only to the resume question and only when its new `resume` field is set (the --resume option). Other yes/no questions, such as the success prompt's "open it now?", still get no. MemoryRun::Finish must not print the generic "The memory library returned 8." on top of the flow's own message, so code 8 joins 0 and 1 in the silent set. The header comment on DownloadMemory should mention the question.

Tests should check several things. When no partial file is kept, no question is asked and the choice passed on is false. When a file is kept, the answer is forwarded for each kind letter, both yes and no. Code 8 after a yes shows ResumeRefusedText, not the status text. Code 8 after a no goes through ShowStatus. The CLI answers yes only with --resume and only to that exact question. A fake USB link should show it is released during the entry call and reclaimed afterwards, for both download functions and the public-key report.